Several arm-handling routines each pick out an arm's shoulder, elbow, hand, upper-arm link and forearm link by repeating the same chain of "right ? kRight… : kLeft…" choices. That duplication is tedious to read and easy to get wrong, since one mismatched enum silently mixes the two arms. The arm-index-to-parts mapping should be defined once and shared by every caller, with no change in behaviour.

PlaceArmChain currently derives `right = arm == 0` and then uses five separate ternaries to fetch the upper and fore links and the shoulder, elbow and hand joints from the skeleton. FallBack and MakeArmContext repeat the same selection, so the convention that arm 0 is the image-right arm (hand 0) lives in at least three places. A single swapped constant in any one of them would attach a left forearm to a right shoulder, and nothing would catch it. I want BodySkeleton to own this mapping through a static constexpr function that returns a small struct of joint and link indices. It sits next to the enums, and a comment there states the arm-0/arm-1 convention. A lookup table would work too, but a constexpr ternary keeps the current behaviour for any non-zero arm, which still maps to the left side.

In PlaceArmChain the local `right` flag then has no use and goes away. The references keep their constness: shoulder stays const, while elbow, hand, upper and fore stay mutable. FallBack still needs the arm index to choose between blobs.hand0 and hand1, so it should compare `arm == 0` directly. MakeArmContext keeps its `right` flag because it uses it to set c.arm. A test should check that Arm(0) and Arm(1) return exactly the previous right and left indices.